When a terminal's reply is cut short during a transaction download, for example by a dropped connection mid-listing or an endless stream that hits the reply limits, the download can treat the attempt as good. It may keep a half-received last record, flag the terminal's files as collected, or even delete its transaction folder, so transactions are lost. A cut reply should make the attempt count as incomplete and be retried. Only whole records should be kept, and files should never be flagged or deleted unless every listing arrived in full. Terminals that never deliver whole listings should be reported as incomplete.

Today `ReadTransactionFiles` sends "DIR TRANS", then "TYPE TRANS\name" for each transaction file. It decides whether the listings are whole only from `EndsListing`, meaning whether each reply ends with its closing "*". `Attempt` flags the files whenever `FlagTransaction` is set and the run is not aborted. It deletes the folder only when `listingsWhole` holds, the backup worked, and received records are at least the typed count. `LoadTerminal` stops retrying as soon as the record count matches the expected count. None of these steps knows whether the link itself gave up on a reply partway through.

The link now reports that through `link_.ReplyCut`. It is set when the serial read passes the reply deadline, fills to the size cap, or when framed blocks stop arriving whole or run past the block or time limit. Past the time limit the reply becomes "--". A cut reply may still happen to end in something that looks fine. It may also carry a last record broken mid-word, or the count may match by chance. So I want the download to track one per-attempt flag, `cut_`. It is cleared at the start of `Attempt` and set after every command whose reply the link cut: the count, the "DIR TRANS" listing, and each "TYPE". I assume the link clears `ReplyCut` at each new command, so one read doesn't carry over into the next. That still needs a look in the link code. Leaning on `EndsListing` alone is not enough, because a purge after the size cap or a "--" from the deadline says nothing reliable about the closing "*".

For a cut "TYPE" reply I keep what can be trusted. That is every word except the last, which may be truncated, with any "--" no-reply marks dropped, written one per line as the other records are. This goes in a small free function, `WholeWordsOfCutReply`, so it can be tested on its own. The edge cases are a reply that is only "--", an empty reply, and a reply whose only real word is followed by "--". The "--" is removed before the last word is popped, so that last case yields nothing, which errs toward dropping a possibly partial word. The `EndsListing` check still looks at the untrimmed reply.

The consequences for the attempt are these. A cut attempt logs "Loading incomplete." If it produced no records at all, it returns true so the loop tries again. It skips the extra `CountTransactions` check, which would also go over the flaky link. Flagging now needs both `!cut_` and `listingsWhole`, because a flag tells the terminal the files were collected. Deletion needs `!cut_` as well as the existing conditions. In `LoadTerminal`, a matching count no longer ends the loop when `cut_` is set. If every attempt is cut, the loop runs out and `result.incomplete` goes up once.

I considered treating any cut as a hard failure and returning false from `Attempt`. That would abort the terminal rather than retry, and it would throw away records that did arrive. The records that survive a cut are still worth writing out. What must not happen is the irreversible step: flagging or deleting on the terminal.

The test should simulate a connection that drops mid-listing with both flag and delete enabled. It should check that "LOCKSYS" is sent once per attempt, that no "RMDIR TRANS" and no "FLAGTRANS" command is sent, that `incomplete` is 1, that the status shows "Loading incomplete.", and that the terminal still holds its files. A separate table test should pin down the trimming of cut replies. The serial transport tests should assert that `ReplyCut` is set at the time and block limits.